When a batch runs with --resume, a structure's message says only whether its rows were taken from the record ("current") or made again. Nobody can tell why a structure was run again: its record was from another build, its input changed, the options differed, the record was missing, its record failed a check, or the batch simply wasn't resumed. Users and maintainers need the message to carry that reason, and for a record that failed a check, to say what did not check out. That way the summary can explain what was reused and what was rerun.

Today `encodeStructure(bool current, rows, withRows)` writes a leading "c" or "r", then "f" or "s", then the summary lines, then the rows. `StructureMessage` holds only `current` besides `failed`, `lines` and `rows`. The test loops over both values of `current` and both values of `withRows`. It checks that the decoded flag, `failed`, the summary lines and the rows round-trip. It also refuses an empty message, a lone "r", a message whose second letter is not "f"/"s", and one that starts with a stray "x".

A single boolean throws away what the record code already knows when it rejects a record. With the record now keyed by build, input and options, and closed by a checksum, a rejection has distinct causes. The record header now has a `Reuse` enum for them, and the progress side can print a resume line that counts reused structures and rerun ones by reason. That means each structure's message has to carry a `Reuse` value instead of a bool. For `Reuse::failedCheck` it also needs a free-text `problem`, because "the record did not check out" alone is not enough to diagnose anything. I encode the reuse as one leading letter and add the problem as a field next to the summary lines. Then a message stays one letter, one letter, fields, rows, and the decoder keeps its shape.

In the test, I loop over every `Reuse` value rather than two booleans. For `failedCheck` I give a non-empty problem, "its checksum does not hold", and an empty one for the others. Then I check that reuse, problem, failed, lines and rows all come back. Empty problems matter as an edge case, because the field must still decode to "" and not shift the summary lines. The all-ok case keeps checking that `failed` is false, now with `Reuse::notAsked`.

The refusal cases change only in the letter they start with: "n" for notAsked alone is too short, and "nx" followed by the rest of a valid message has a bad second letter. A stray leading "x" must still be refused as an unknown reuse letter. Callers of `encodeStructure` in the worker, and whatever reads `current` when collecting messages, probably need updating too.